The transport's play state is about to stop being a bare int on the plug-in class (playing 0, paused 1, stopped 2) and become a proper enum shared by the engine. The loop section of a saved project stores that state as an int32. Today the serializer writes and reads the in-memory value directly and range-checks it against 0..2. That ties the file format to whatever the enum's numbering happens to be. Projects saved by every earlier version must keep loading with the same transport state. Saving must keep writing those same numbers, and out-of-range values must still be refused.

Right now EncodeLoops puts snapshot.playState straight into the payload as an int32. DecodeLoops reads it straight into out.playState, then rejects the section if the value is below 0 or above 2. That only works because playState is a plain int whose values match the stored ones. Once the field becomes sovel::PlayState, the raw Put and Get no longer express the format. Worse, a future reordering of the enum would silently change the meaning of every saved project.

I'll add a StoredPlayState function with an explicit switch that maps each enumerator to its number: 0 playing, 1 paused, 2 stopped. The stopped case breaks and falls to the final return of 2, so the compiler still sees a return on every path. Decoding goes through PlayStateFromStored. It walks the three enumerators and picks the one whose stored number matches, so there is one table for both directions rather than two switches that could drift apart. An unknown number returns false, and that replaces the old range check inside the refusal condition, alongside the existing playingFlag check. The decoder reads into a local int32 first, because the reader can no longer fill the enum field directly. I'll also spell out the numbers in the payload comment.

Other code has to follow. The callers that set and switch on playState (snapshotting during a recording, ApplyExtraState) need to use sovel::PlayState. The class's constants go away, along with its old Track and StereoLoop aliases, so those users switch to sovel names. A test should patch the int32 at payload offset 8, after the version and codec fields, with each of 0, 1 and 2. It should check that loading gives the matching state, and that saving again writes the same number back. It should also check that -1 is refused.